The new-tracking dialog's detection test requires that a number passing the mod7 check ("1234 5678 9013") switch the suggestion from C0 to C1, as if a passing check always outweighs a length rule. We no longer want that ranking fixed. The test should check only auto-suggestion and clearing.

Right now NumberSuggestsTheCourierUntilTheUserPicks types "1234-567890" and expects the form to auto-select C0 with the label "자동 선택: C0". It then replaces the text with "1234 5678 9013" and expects C1, because that number passes mod7 and the checksum is supposed to beat a length rule. Finally it clears the field and expects index -1 with empty fields. The middle step makes the dialog test depend on how the detector weighs a checksum rule against a length rule. That weighting is a detector heuristic we want free to change, so it does not belong in a dialog-level test.

I could change the expectation to whatever the detector returns today, but that just fixes a different ranking in place. Dropping the step is cleaner. The test keeps its real purpose: typing produces an auto-suggestion, and clearing resets the selection to -1 while the status stays "배송중". I still need to check whether a detector-level test covers checksum-versus-length ranking, and add one there if the ranking still matters to anyone.